The account dialog's opening balance accepts text with more than two decimals, such as "12.345", and saves it as a number that is not a whole amount of money. A balance should be refused unless it is a real sum to the cent, and it should be stored exactly to that cent.

Today ParseBalance runs the typed text, after dropping any leading minus, through ParseAmount. That gives a double for anything that is a number within the ledger's bounds, including a third or fourth decimal. Add and Update then write that double into Msum through ModMain::SqlNumber, so a fraction of a cent can reach the database. The debt and income/expense dialogs are moving to ParseCents, which refuses text that is no amount of money, so the account dialog should follow them. Rounding with KeepCents would hide the typo rather than refuse it.

I keep ParseBalance returning an optional double, because AccountFields.balance and its callers still expect one. Parsing goes through ParseCents, and the result comes back as a double through CentsToDouble. The minus is still handled here, and a space or nothing after the minus is still refused. On the way out, Add and Update write the value with SqlCentsValue(ToCents(balance)), which needs SqlPieces.h included. I also update the header comments. Tests should check that "1.23" and "-1.23" are accepted, that "1.234" and "- 5" are refused, that empty text gives 0, and that the saved Msum is the exact cents figure.